The game-state reset does not clear the new spell-choice and per-turn least-services modules. Their state can therefore leak from one game or test into the next. A full reset should return these modules to a clean starting state, the same as every other combat module.

ResetGameState runs through a fixed sequence of per-module reset calls: the combat sequencer, spell preview, the combat cycle, adjacency queries, decision words, the valuation grid and others. Two new combat/turns modules now hold state of their own. These are spell_choice and least_services. The combat cycle already pulls them in, and PrepareFighter now clears SpellsGivenUpThisTurn and CpuMoveIssued at the start of each fighter's turn. That per-turn clearing does not cover a full reset that happens between battles or between tests. Any other state those modules keep would survive too, for example cached spell choices. I include both headers and call ResetSpellChoiceState and ResetTurnLeastServicesState right after ResetCombatCycleState. That keeps them grouped with the turn-level modules they support.

I am calling the modules' own reset functions rather than zeroing their globals here. That keeps each module in charge of its own fields, matching how every other entry in this function works. I still need to confirm that both reset functions exist with these names and clear everything they own. A test should run a fight far enough to set spell-choice and least-services state, call ResetGameState, and check that those values are back to their defaults.